The level-loading source for the game level is not formatted the way the project's formatter expects. Columns in the kAttributeKeys table are padded unevenly, and the ternary that builds the intro bubble's label wraps differently from how the formatter would lay it out. We want this file, and its sibling level files, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today kAttributeKeys pads its third column one space wider than the formatter's alignment wants. The label in BuildIntroBubble also breaks after the equals sign and hangs the ternary on its own indented lines. The formatter would keep the declaration on the first line and align the `:` branch under the `?` operand. Neither shape changes what runs. The attribute keys and their order stay the same, and the label still comes from the string table through TString::Format("specialIntroImage%d.%d", mVenue, mLevel). When there is no TPlatform instance it still falls back to "#####".

I'm applying the formatter's layout by hand, or simply re-running it, rather than tweaking the style configuration. The sibling files in the same sweep show the configured style is already settled: one-line case labels get expanded, and long ifs get broken. The job is to bring this file into line with that style, not to invent a new one. The thing to watch is that no token moves other than whitespace. In particular, every string literal in the key tables must stay byte-identical, because those names are probably looked up in level scripts. No new test is needed. The existing build and any formatting check should pass unchanged, and a whitespace-insensitive comparison should come out empty.